On the General Reports tab of the reports window, the Member and Trophy Winners buttons do nothing useful today, because neither report can actually be produced. Users who want one member's history, trips and awards, or the trophy winners for a division and season, cannot get them. Both should work like the other reports. The right criteria should be enabled, and Create should stay disabled until those are filled in. When there is nothing to report, the usual "There is no corresponding data for the report - …" message should appear and the window should stay open. Choosing Member should also clear out the member report's leftover work file from earlier runs.

Right now the reportButtons table lists "Member" (needs kMember) and "Trophy Winners" (needs kDivision | kSeason) with a null builder, so createReport has nothing to run for either. I plan to wire in reports::BuildMemberReport and reports::BuildTrophyWinnersReport. The command-line report kinds map should get matching "member" and "trophy-winners" entries so both paths stay in step.

The member report needs more than a plain builder. It keeps a TempMemberReport work file that can hold rows from an earlier run, and it wants its own status window rather than the common one. I could special-case the name "Member" inside choose() and createReport(). I'd rather extend ReportButton with two optional fields instead: a builder that takes a parent widget and shows its own status, and an on-choose action taking the AppContext. Both default to nullptr, so every other row stays as it is. choose() runs the on-choose action after setting chosen_ and reports any failure through showFailure. createReport() builds a ScoringContext once, reusing ctx_.scoring when one exists, and then calls whichever builder the button has.

Edge cases. The work file has to be emptied when the button is pressed, not when the report is created, so a stale row never mixes into a new run. A member with no history, trips or awards must still get the standard no-data message and leave the window visible. Trophy Winners for a season whose trip has no anglers should end the same way.

The tests should fix these points. For Member, I seed a TempMemberReport row and an active member "Ann Smith", then click the button. After that the work file walks to isNotFound, the Member criterion is enabled, Division is disabled, and Create is disabled until the member is picked. Creating the report then shows "There is no corresponding data for the report - Member Report" and the window is still visible. For Trophy Winners, the Trip criterion is disabled, Create stays off after picking only "Offshore", and it turns on once "2026" is picked too. Creating the report shows the matching Trophy Winners message and the window stays visible. The existing catch-report test already ends with a visibility check.